Commands replayed from a record are checked only by checkCommand, without the board check that commands from the other machine get, so a malformed record command is not refused the same way. Every path that plays commands from outside the match should use one shared board check, and records should still accept the hidden chords and Leave.

Today the network layer owns commandFits. It accepts a Select or Attack on a board tile, a Step of exactly one tile, and a Buy of an existing unit kind. It refuses Leave and the two gift chords. Replaying a record, by replayStep or jumpToCommand, skips it and goes straight to checkCommand. So a record with an off-board Attack or an out-of-range GiftUnit reaches the rules unchecked. I'll move the check into the rules next to checkCommand and add a withChords flag that defaults to false. With the flag set, Leave and GiftMoney pass, and GiftUnit passes only with a valid kind. Two machines never produce chords, but a record may come from a war played at one screen.

The network header then just re-exports the rules' function with a using declaration, so existing callers keep the same spelling and the default false keeps their behaviour. replayStep calls it with true. jumpToCommand goes through the shared playCommands, whose CommandPlay defaults withChords to true. Tests should pin down three things. A GiftUnit with a bad kind is refused even with chords. Leave is refused without chords. An off-board Attack in a record makes the replay stop as differing.